The replace-file tests and the output-file tests each carry their own private copy of the same helper. It lists a folder's entries, sorted, to check what a write left behind. These copies can drift apart and add noise to each test file. The temporary-folder test support should answer "what names are in this folder now" itself, so every test asks it the same way.

Right now both test files define an anonymous-namespace Names(const fs::path&). It walks fs::directory_iterator, collects each entry's filename string, sorts with std::sort and returns the vector. That is the only reason each file includes <algorithm>. Every call passes folder.Path(), the TempFolder's own directory. So the question really belongs to TempFolder, which already owns path_, WriteFile and ReadFile. I will move the body there as a const member, Names(), marked [[nodiscard]] like Path and ReadFile. The header gains <vector> and the source gains <algorithm>.

A free function taking any path would also work. But every use is "this temp folder", and a member removes the chance of pointing it somewhere else. The sort matters because directory order is unspecified. Without it, comparing against {"list.csv", "new.json"} would be flaky. The behaviour must stay byte-for-byte the same: only top-level names, not recursive, and a leftover temporary file from a failed replace must show up. Once the move is done, both test files drop their local copy and their <algorithm> include, and call folder.Names() instead. The existing expectations are the check. After a failed write only the original file remains, and after a new file is created both names appear in sorted order.